Page formation still reads its preparation state from a process-wide global and reaches data handling through a table of optional hooks, each checked for null before use. A page therefore cannot be formed outside that global set-up, two preparations cannot run side by side, and if a hook is never installed, resets or aggregate scans are silently skipped. Page formation should use the state and data services of the run it belongs to, with those services always present. Band option bits should be read as named options instead of raw bit masks, so a wrong mask cannot go unnoticed.

Today every step of page formation (SetUpPage, ResolveReferences, FinishPage, FreeBands, ComposePage, BreakPage, WritePageFooters, RunPageScript, BottomEdge, and the file-local FireEndPage) calls the global Prep() for the active page, band, view, page index and pass flags. Data work goes through DataSeams(), a set of function slots: Reset, PreScanAggregates, LinkCrossDataSources and ShowDataLevels here, plus Accumulate, DrawCrossObjects and FormSubReports in the band code. Every call is guarded by "if the slot is set". So formation depends on a hidden singleton, and a missing slot quietly changes the output. For example, data levels simply do not appear when ShowDataLevels is unset.

I will give PageFormation a RunContext reference through its constructor and keep it as a member named Run. The band, cross-tab and data-level code reach it through the page's Run, so the member must be accessible to them. Run.State() replaces Prep(), and Run.Data() replaces DataSeams(). Because the run's data service is always there, the null guards go away and the calls become unconditional. FireEndPage takes the state as a parameter, since it is a free function with no page of its own. I prefer this to keeping the global and merely swapping what it points at, because the point is to tie each page to one run explicitly. Every place that constructs a PageFormation now has to supply the run, so those callers need a look. The data_seams include goes away here and in the band and data-level files. In the data-level code the recorded group header and the footer reset now call ResetAggregates directly.

While touching these conditions, I read band options through the band view's Options() and band objects' Options(), using BandFlag values such as OnFirstPage, OnLastPage, RepeatHeader, Stretched, FormNewPage, Breaked and the two print-if options. ConfigureBand takes one BandFlags value and derives each boolean from it. The memo text-only test becomes MemoFlags with MemoFlag::TextOnly. FrameTyp comparisons go through BandKind(). A damaged file may hold a code past btNone. In PlaceObjects the IsCrossBand check still comes before Chain() on the cross path, and the data-band loop only matches kinds it is iterating over, so this does not widen what gets indexed. In the page footer branch of ComposePage, the KeepValue and the forced flBandOnFirstPage bit still work on the raw Flags word. That is deliberate: it is a temporary write, not a read.

BindToDataField currently wraps ResolveDataReference in a try/catch that treats any std::exception as "not a data reference". I want failures reported by return value instead, so the catch goes. This only holds if ResolveDataReference returns false for non-reference texts rather than throwing. I still need to check that. Otherwise a memo like "[1+2]" would start aborting SetUp. If it can still throw for some input, I would keep the fallback.

The edge cases I care about follow from the code. In the final pass of a two-pass run, the early-return branch of SetUpPage resets every band except group headers, and it now always does so. In CloseShowing, a page footer is reset only once the page index reaches the last prepared page. FinishPage still returns early during the counting pass.

Tests should cover several things. A page formed with its own run context must not touch another run's state. Page header and footer with OnFirstPage, and footer with OnLastPage, must print on the same pages as before. Repeated group and data headers must still appear after a column break. Aggregates must be reset between the counting pass and the final pass. Memo text in brackets that is not a field reference must be left unbound without an error, while a real field reference still binds BoundDataSet and BoundFieldName.